The main window class holds all player state as one flat list of members: play order, playback, playlists, gestures, layout and the stop timer all sit side by side on the form. Nothing shows which subsystem owns which field. Worker threads also read atomics straight off the window. This makes the form hard to reason about and easy to misuse across threads. The state should be grouped so each subsystem owns its own part. Workers should only see the few values they need. The player's behaviour, including the stop timer, must stay exactly as it is.

Today the stop-timer tests reach straight into the form's members. They set `form.UserPick` before a simulated tap on the timer row. They check `form.AutoStopArmed` to see whether the minute countdown runs, and they read `form.StopTimerStart.load()`, expecting -1 once the countdown has been stopped. Those names live at the top level of TForm1 next to everything else: `Playing`, `Channel`, `CurrentEntry`, `PlaylistFile`, `NumberWidth` and so on. The header comment says the members workers read are std::atomic and written only on the UI thread. That rule holds only by convention, because a worker still needs the whole form to reach them.

I am regrouping the form's state so that each subsystem declares one struct in its own folder, and the form holds one member per subsystem. The stop timer's state goes in playorder/stop_timer_state.h and becomes `form.AutoStop`. The pick and lower-half flags from list gestures go in ui/gesture_state.h as `form.Gesture`. Likewise there are `Playback`, `Order`, `Lists` and `Layout`, among others. The header's leading comment changes to say that workers are handed a small shared struct of the atomics they read, not the window.

I could keep the old names working through forwarding references or accessors on TForm1. That way this file would not need touching. But it would preserve the flat surface I am trying to remove, and it would hide which subsystem a test depends on. So I update the callers to the qualified paths instead. In this file that means `form.Gesture.UserPick`, `form.AutoStop.AutoStopArmed` and `form.AutoStop.StopTimerStart`. The neighbouring list-paint and real-engine tests need the same treatment for `Playback.Playing`, `Order.CurrentEntry`, `Lists.PlaylistFile`, `Layout.NumberWidth` and similar fields. Probably the handler bodies in each subsystem folder need it too; I will let the compiler find every remaining site.

There are a few details to keep intact. `StopTimerStart` must stay atomic, since the test still calls `.load()` on it and a worker probably reads it. Its -1 value for "not started" must not change, or the check after ticking the playlist-end box would silently mean something else. `UserPick` keeps its role of marking the next selection change as the user's own. The helper that opens the menu still sets it right before `SelectByUser` on row 20. `AutoStopArmed` must still drop to false when the form closes, when the other box is checked, and when the timer row is unchecked.

The timer's behaviour itself does not change. That is why I leave every expectation in these tests untouched apart from the member paths. The two boxes still exclude each other. The timer row still follows them. Checking the row still arms the minute countdown, unless playlist-end mode is already selected. Opening the timer page still leaves a running countdown alone. If any of these assertions needed a new value, it would mean the regrouping had changed how the player behaves, and that must not happen.

So the tests should pin down the same things as before through the new paths. Checking `cbMinute` arms the countdown. Checking `cbPlaylistEnd` disarms it and resets the start to -1. Unchecking the timer row clears both boxes and disarms. Closing the window leaves the countdown disarmed. Together with the playback and list tests moving to `Playback`, `Order`, `Lists` and `Gesture`, a full green run shows that the state moved without changing what the player does.